Choosing the interface language only knows Russian and English. When the build or the desktop names any other language, that language is skipped even if its translation ships with the program. Adding a new language should need only its translation file. A language whose texts the program does not carry should never be chosen.

Today interfaceLanguage takes the primary language of the build setting and checks it against "ru" and "en" by hand. It then walks the desktop's languages the same way and otherwise falls back to "EN". A German build or desktop can never win, and every new language would mean another pair of comparisons. I'll have the caller pass the languages the program actually carries as a third argument. English always counts, since it is the source text. A language qualifies when it is "en" or appears in that list. I return it upper-cased, so "ru" still gives "RU" and a carried "de" gives "DE".

An empty primary language must never match, so I add a guard for it. A build naming an uncarried language falls through to the desktop list, and an uncarried desktop entry is passed over for the next one. Callers and the tests need the new argument. Tests should pin down that a German build with "de" carried gives "DE", and that with only "ru" carried it falls to the Russian desktop. They should also check that "uk-UA" before "ru-RU" gives "RU".